When the panel loses the unit for a while and the link comes back, the module plot joins the last point before the outage to the first one after it. That straight line suggests readings that were never taken. Every channel of a module also goes on one chart, so a value near 295 flattens curves that sit near 4, and curves are hard to tell apart. I want each curve to break wherever nothing was measured. Channels of similar size should share a chart, values of a very different size should get a chart of their own, and every curve should have its own colour.

The polling test shows how the plot is drawn today. PlotView has a single chart(), and its series() list holds one line series per channel. The test only checks that this list is as long as the channel list and that each series holds at least five points. Because a line series joins every pair of consecutive points, an outage shows up as one long segment across the gap. The plot has no idea that polls went unanswered or that the link dropped. Channels ch0 and ch1 read around 4.21 and 4.35 while ch3 reads around 295.1, and on one shared axis the small values end up flat against the bottom.

To fix the gap, the plot needs to know where measurements stop. I'll add two signals. First, markGap() is called from MainWindow::showLinkState when the link goes down, and from ModuleView::updateValues whenever the plot exists but the poll was not answered. Second, setExpectedInterval() is fed from the poll-period spin box and set once when a module is added. That lets the plot also split the curve when the time between samples is much longer than expected. After a break, the next point starts a new piece instead of extending the old one. I'm choosing real pieces over inserting a NaN point, because I doubt the chart draws NaN cleanly and the axis ranging could get confused by it. Separate pieces can also be read back and checked directly.

For scale, the plot gives out charts by magnitude, and chartOf(channel) tells which chart holds a channel. A channel can now be drawn by several series, so the chart hands back series(channel) as a list, and curveColour(channel) gives one colour shared by all of that channel's pieces. Several things still need a careful look. markGap can be called repeatedly or before any point exists, and it must not create empty pieces. Changing the poll period mid-run must not split curves that are fine. Every piece of a channel must keep the same colour.

The polling test changes to check things per channel. Each channel's chart must exist and its first series must reach five points. The colours must all differ, ch0 and ch1 must share a chart, and ch0 and ch3 must be on different charts. The check for the SSPD module plot stays as it is.

A new test, plotBreaksDuringOutage, covers the gap. It sets the poll period to 100 ms, shows module 4, and waits for five points on ch0.value0 in one segment. Then it stops the simulator and waits until linkState no longer says "connected to". It waits another 1500 ms, restarts the simulator on the same port, and waits for five more points. After that it expects at least two segments, with at least 1.5 s between the end of the first and the start of the second. Finally it looks at the drawn series themselves: there must be at least two, and no step inside any of them may span a second or more. That last check is what shows nothing is drawn across the outage.

The test needs QLineSeries, QSet and plotchart.h included. It also relies on startSim accepting a port argument, and the restart on the same port is what lets the client reconnect on its own.